The browse grid can only be worked with a pointer. You tap a cell's field to edit it, and nothing else in the grid responds to the keyboard. On the desktop that makes editing a table slow.

What I want is for the grid to behave like a spreadsheet. There should be a visible selected cell that the arrows, Tab and Return move. Shift with the arrows should extend the selection to a block. Typing on a selected cell in edit mode should start editing it, and Escape should revert the edit. Ctrl+C should copy the selection as tab-separated lines. Ctrl+V should paste tab-separated text from the selected cell on, growing the table as needed. When nothing can be pasted, the user should be told why.

Today the browse controller builds its grid from a plain ui::CollectionView. Each cell's border comes from a fixed grey constant set in cellForItemAtIndexPath, and editing starts only when the user touches a cell's text field. The grid has no notion of a selected cell, so keyboard input has nothing to act on. Judging by the other changes, the window now passes key presses on as ui::KeyPress values, and a Qt clipboard backs ui::Pasteboard. What is missing is the controller's side of that.

My plan is a BrowseGrid collection view subclass with an onKey callback. I keep the controller's collectionView_ pointing at that same object, so the existing code that uses collectionView_ keeps working unchanged. I also hold it as grid_ so the key hook can be wired up. The selection itself is two optional index paths: anchor_ is the selected cell and extent_ is where Shift and the arrows have taken it. A CellBlock spans from the lower to the higher section and item of those two. I'm keeping the selection out of the collection view's own selection machinery, because ranges and an anchor are spreadsheet ideas the view has no way to express. The selection logic goes in its own source file, BrowseGridKeys.cpp, so the main controller file doesn't swell. The border colour stops being a constant and is set by showSelection for each cell as it is dequeued. updateSelectionDisplay repaints the cells that are already on screen.

Keys reach the grid in two ways. One is through the grid itself. The other is from the text field of a cell being edited, for keys it doesn't consume. In both cases gridKey does the work. When the selection moves while a cell is being edited, the edit is committed first; Escape reverts it instead. I need to know which field is being edited, so I add an EditingDidBegin target on both the EditColumn and EditData factories, which calls fieldDidBeginEditing. Two editing paths now share one job: editData's existing save path and the new paste both need to note changed cell text. I'm factoring that into noteEdit, which returns false when the text already reads that way, so no-op edits don't dirty the save state. Renaming a column through the keyboard or a paste also has to refuse an empty name or a duplicate one, so that check goes into renameColumn.

Pasting needs care. parseTabSeparated turns the text into rows of fields. From the anchor, the paste adds whatever rows and columns the block needs. It works only in edit mode, and when it refuses, it tells the user why in an alert. A multi-cell block typed or pasted into a field that is being edited should also land in the grid, not in the field. I handle that by implementing shouldChangeCharactersInRange. didSelectItemAtIndexPath lets a click set the selection too, so mouse and keyboard agree.

There are edge cases. A reload can remove the rows or columns under the selection. reloadPresentations therefore clears the selection when the anchor is no longer selectable, and drops only the extent when just that is gone. Movement via cellBeside has to handle the edges, wrapping for Tab and Return but not for the arrows. Only names and values should be selectable, so isSelectableCell has to rule out the add-row and add-column cells. Every move has to call revealItem so the selected cell scrolls into view.

Tests should check several things. Arrow movement and clamping at the edges. Shift extending the block. Tab wrapping onto the next row. Escape restoring the stored text. Copy producing tab- and newline-separated lines. Paste growing the grid and refusing outside edit mode. A duplicate column name being refused. The selection surviving, or being cleared, across a reload. parseTabSeparated should also be tested on its own, with trailing newlines and empty fields.